The soak runner has a blind spot. Random input can reach the main menu's save page and save over the slot that a segment later restores. When that happens, or when a restore never gets into play, the soak does not report it. It reports only crashes, fatal errors and hangs.

I want each segment to restore the save exactly as it was made. When a restored game fails to reach play in its location (or fails to open its puzzle), the soak should end with status 1, name the segment and its state, and print the replay command, in the same way it reports a crash.

Today the watcher forks the player and treats a signal, status 1 with "ERROR: ..." in the output, or two minutes without a frame as failures worth a replay command. It counts SOAK_EXIT_QUIT as a normal end and starts a new player with the next seed. SOAK_EXIT_FAILED is reported as the soak being unable to go on. The player waits for a puzzle scene after a restore (m_scene, m_sceneSince), but nothing guards the slot itself. Random clicks on the save page can overwrite it, so a later segment restores some other game. That goes unnoticed, or at best shows up as a vague hang.

I am fixing this on both sides. prepareStart will copy the slot's save and history into a starts folder once they are made. Each segment will copy them back before it restores. A settle state will then wait for play in the saved location, and for the puzzle when the segment is a puzzle segment, for up to SETTLE_FRAMES. If that does not happen, the player exits with a new SOAK_EXIT_STUCK (5) and writes the segment and its state into shared->failure. I am widening that field to 512 so the description fits. A fresh exit code is better than reusing SOAK_EXIT_FAILED. FAILED means the soak could not go on, whereas a stuck restore is a finding the watcher should report with a replay command and status 1, like a crash.

In the watcher, main has to create OUT/starts next to OUT/user and pass its absolute path with a trailing slash in options.startsFolder, since the player concatenates file names directly onto it. The result check gets a branch for SOAK_EXIT_STUCK placed before the generic code != 0 handling. It prints the frame, the location (or "(no location)" when the location is empty) and the failure text, then the engine output and the replay line, and returns true so the soak ends as a failure. The header comment and USAGE text need to mention the new exit-1 cause.

For edge cases: replays have to enforce the same settle check so a stuck restore reproduces. When the location is empty, the message still needs to read sensibly. A test should force a segment's restore to miss its location and check that the soak exits with 1 after printing "STUCK RESTORE" and a replay command. It should also check that a slot overwritten mid-soak is put back before the next restore.